Files saved with the ".htm" extension are not recognized as HTML. The text-type table that decides content types by file name lists "html" but not "htm". A page named "index.htm" therefore does not get "text/html" from that table, and a browser may not render it as a page. Older tooling and some hand-written pages still use the short extension. Please have ".htm" files served as "text/html" exactly like ".html" files. Nothing else should change for any other extension or for files that are detected by their content signatures.

The lookup works in two stages. kTextTypes is an array of Mapping pairs, each an extension and a MIME type, covering the text kinds the UI build produces: html, js, mjs, css, json, svg and txt. The comment says these are "decided by the name". kOtherTypes is consulted after the content signatures, for files that carry none of them. extension_of probably pulls the part after the last dot, and that is matched against these tables. Because "htm" appears in neither table, a ".htm" file falls through both name-based lookups and gets whatever the fallback is. That default still needs a look, but it is not text/html.

The fix is to add Mapping{"htm", "text/html"} to kTextTypes next to the html entry. I put it in the text table rather than kOtherTypes because HTML has no reliable byte signature. It belongs with the types that are decided by name before any sniffing. If it sat in kOtherTypes, a signature match could win first, which is wrong for a text format.

Adding one entry pushes the array out of its two-per-line layout, so I reflow it. I also reflow kOtherTypes into the same two-column style so the two tables read alike. That is purely cosmetic, and every existing pair stays the same. Since the arrays are constexpr std::array with deduced size, no declared length has to change. Any code that iterates them picks up the new entry automatically. Code that indexes by position or asserts a count would still need checking.

Edge cases. Case handling depends on extension_of and the comparison: if "HTM" is not lowercased, it will not match, the same as "HTML" today, so that behaviour is unchanged. A name like "foo.html.htm" should resolve through its last extension. Tests should pin down that "index.htm" maps to text/html, that "index.html" still does, and that a sample from kOtherTypes, such as "font.woff2", still maps as before after the reflow.